The band-reject node's output currently depends on the rounding mode the host leaves in MXCSR, so the same stream can come out with different bits from one host to another. It should always round to nearest, whatever the caller's floating-point state, for both the coefficients and the samples. Also, a band-reject followed by a gain makes two passes over every sample. One pass should be enough, with output bit-identical to filtering and then applying the gain separately.

Today DoProcess only sets flush-to-zero. It leaves the caller's rounding bits alone, so both the coefficients computed in SetFormat and the filtered samples follow whatever MXCSR the host holds. The test that checks normal-range streams at each rounding mode asserted exactly that dependence. I want SetFormat and DoProcess each to run under a scope that pins the floating-point state, giving round-to-nearest for the recurrence and the coefficients alike. The chain currently filters and then walks the samples again in GainNode. I'll add FilterThenScale, which passes the level into the packed filter so the scaling happens while each sample is still in a register. The packed kernel lives in a renamed header, packed_filter.h, and it can pick an AVX path as well as SSE2. The FilterChannel comment has to point there.

The catch is aliasing. If two channels share a buffer, fusing would scale one channel's samples before the other channel had filtered them. So FilterThenScale fuses only when the filtered channels' buffers are provably apart. Otherwise it filters with level 1.0 and scales every channel afterwards. Comparing buffers is quadratic in the channel count, so above kFusedChannelLimit (16) I skip the comparison and take the separate gain pass. The tests should check each packed path bit for bit against FilterChannel followed by ScaleSamples, at several levels, with non-finite and denormal samples included, under every rounding mode.